A query whose FROM clause names a table by its file, as in "select * from barang.DB", fails today with an error about qualifiers. Old BDE-style SQL often writes tables this way. Such a name should find its table. Any other qualified table name, such as main.barang, should still be refused, with a clearer message.

In the FROM-clause scan of Rewriter, an identifier that is not a clause word becomes a TableRef. It is resolved through resolve_, and its token is replaced with the schema's qualifiedName. Any Dot right after it fails at once with "Write a table name without a qualifier". That rejects the file-name form Jual.DB, which old queries use. I want to take the name, and when a Dot follows, accept it only if the next token is DB. In that case I join them into "name.DB" for resolve_ and blank out the Dot and DB tokens through replacements_, so only the qualified name remains. Otherwise I fail with "A table name cannot be qualified".

This means resolve_ has to map a ".DB" name, in any case, to the same table as the bare name. I still need to check that. Tests should cover barang.DB matching exactly one row, main.barang producing the new message, and mixed-case and quoted names still resolving.